Three test files each keep their own private copy of the same helper: one that answers the next modal message box with OK and records its text. The copies have drifted in name and comments. Tests should share one definition, so that a fix or change lands everywhere at once.

This test file defines a TMessageCatcher class in its anonymous namespace. The main-window tests define the same class, and the settings-dialog tests have an identical TBoxAnswer. Each one polls through QTimer::singleShot(0, ...) until QApplication::activeModalWidget() is a QMessageBox. It then appends box->text() to Texts, accepts the box, and re-arms itself if no box is up yet. Because the three bodies match, the plan is to move one copy into a shared MessageCatcher.h and have every test include it. I keep the name TMessageCatcher, so this file and the main-window tests need no edits beyond the include. The settings test only renames TBoxAnswer to TMessageCatcher.

The header needs its own includes: QObject, QTimer, QApplication and QMessageBox. That keeps it from relying on what each test pulled in first. Since it will be included from several test sources, I should check that nothing else in them already uses the name TMessageCatcher. Behaviour stays the same, so the tests that arm a catcher should pass exactly as they do now.